The monitoring API layer is tied to the host SDK's plugin context. Both the platform settings reader and the Platform class take the whole session object only to get a timeout, a trace setting and the bearer token. Because of this, the API code and its tests depend on a faked plugin context. They also strip the "Bearer " prefix and convert the timeout inside the API. The API should depend only on what it uses: a source for the current access token and the run's session settings. The token must still be read fresh on every call.

Today ReadPlatformSettings takes an sdk::plugin::PluginContext. It turns session.HTTPTimeout() into a time limit through sdk::plugin::RequestTimeLimitSeconds and copies session.Trace(). Platform keeps a reference to the same context. Its userAuthenticator calls sdk::session::TrimBearer(session_.IAMToken()) each time, so a token renewed earlier in the run is picked up. That per-call read is the one behaviour I have to keep. The cost is that this file includes session headers, and every test builds a FakePluginContext with a "Bearer " prefix just to reach these three values.

I'll split the dependency in two. The first part is a plain SessionSettings value holding RequestTimeLimit and Trace. ReadPlatformSettings copies from it on top of the environment reading. The second part is an http::AccessTokenSource reference, which Platform asks for AccessToken() on every userAuthenticator call. Handing Platform a pre-read token string would be simpler, but it would cache the token and lose renewals, so the interface has to be a source that can be called again. Trimming the bearer prefix and converting the timeout move to the plugin's RunCommand. There, a small adapter wraps the context and a SessionSettings is built once from HTTPTimeout and Trace. Platform holds the source by reference, so the header should say that the source must outlive the platform.

The tests switch to a fixed token source that counts reads. They pass default SessionSettings, which gives a 60-second limit and an empty trace. The search test should still check that the token is requested at every call rather than cached, now through the source's read counter. It should also check that the raw JWT is sent without a doubled "Bearer" prefix.